When a file of a set cannot be opened or read, the message is always in English, whatever interface language the user has chosen. This covers the "Cannot open file" and "Cannot read file" texts, the "not a regular file", "too large" and "zero byte in the name" reasons, and the zero-byte reason that a write gives back. Russian users get English sentences mixed into an otherwise Russian interface. These messages should follow the interface language. Callers also need to know why a read failed, for example to mark a panel read-only with a short reason, without parsing the message text.

Today `ReadFileText` builds every open-failure message by joining hard-coded English: "Cannot open file " plus `ShownName(fileName)`, a period, then either `SystemErrorText(errno)`, the constant `kNulInName`, or the literal "Not a regular file". The too-large case builds a `tooLarge` string up front, with "The file is larger than N MB", before it even knows whether the file is too large. It then throws `EReadError(tooLarge)` from four places. `TryWriteFileText` returns `kNulInName` as its error text. None of this goes through the localization service, so a Russian interface shows English here. The thrown exception also carries only text, so nothing downstream can tell a missing file from an oversized one without parsing the string.

I want the two sentence frames to be language entries, `leCannotOpenFile` and `leCannotReadFile`, each with the shown name and a reason. The program's own reasons become entries too: `leNotRegularFile`, `leFileTooLarge` taking the limit in MB, and `leNulInName`. Messages are assembled with `LangFill` and `Lang`. For system reasons I keep calling `SystemErrorText`. The localization side is gaining a table of errno texts in both languages, and the new tests expect `SystemErrorText` to follow the current language, so this file needs no errno translation of its own. `kNulInName` goes away, and `TryWriteFileText` returns `Lang(leNulInName)`.

For the "why" that callers need, I throw through `ThrowWithErrorNumber`, passing the errno, or `EISDIR` for a directory. For conditions that have no errno I pass the program's own codes: `ErrNulInName`, `ErrNotRegularFile` and `ErrFileTooLarge`. That fits the planned `LangReadReason(int)`, which turns such a number into a short reason for a panel's read-only mark. I could invent new exception classes per cause, but a number on the existing `EFOpenError`/`EReadError` keeps every current catch site working.

There are two details to get right. First, I copy `errno` into a local `err` right after `open`, `fstat` and `read` fail, before any message is built. Building strings and calling `LangFill` can allocate, and that may overwrite `errno`. In the read loop, the `EINTR` retry has to test the saved value. Second, I turn the too-large message into a lambda that builds and throws only when it is called. The old code built a formatted string on every read even when nothing went wrong, and a localized build would now do more work for nothing. The four throw sites become calls to `tooLarge()`: the size check after `fstat`, the unsized-file cap, the full-buffer cap, and the probe overflow. All of them carry `ErrFileTooLarge`.

The existing "Not a regular file." entry, with its trailing period, moves and changes into the new group without the period, because the frame already supplies the separator. Other users of `leNotRegularFile` probably need a look to confirm the punctuation still reads right where they use it. Anything else that matched on the old English texts, such as tests comparing exact messages, will need updating to go through `Lang`/`LangFill`.

Tests should check several things. With the language set to Russian, opening a missing file gives the Russian open frame with the Russian `ENOENT` text. The exception carries `ENOENT` as its number. A directory yields `EISDIR`. A FIFO or device yields `ErrNotRegularFile` with the localized reason. A path with an embedded zero byte yields `ErrNulInName`. A file over the limit, both sized and unsized, yields `ErrFileTooLarge` with the limit in MB in the text. `TryWriteFileText` on a zero-byte name returns the localized reason.